Adding embeddings from Python currently copies the whole input into one flat float buffer before encoding. That is true even when the input is already an array of rows of the index's dimension, so a large batch briefly needs a second full copy in memory. Searching several query rows also allocates fresh score and scratch buffers for every query. The goal is for well-shaped arrays to be converted, encoded and stored a bounded chunk at a time, and for batch search to reuse its working buffers. Results and the all-or-nothing behaviour on errors must not change.

Right now `add_rows(std::span<const float>)` checks that the span length is a multiple of `dim`. It then walks the rows in chunks of `kRowsPerChunk`, encoding each `subspan` and appending it. If anything fails, it rolls back to `n_old`. Chunking already bounds the encoder's working set. The cost sits before this call: the binding has to build the whole flat buffer with `flatten_rows`, so a big array exists twice. On the search side, `search_codes` builds a `std::vector<float> s(n)` and a scratch vector on every call, and `search_rows` calls it once per query.

For adding, I want the chunked loop to take its rows from a callback instead of a span. I'll add an overload `add_rows(std::size_t rows, const RowFill& fill)`, where `fill(r0, r1, out)` writes rows r0 through r1-1 into a chunk buffer that is reused between iterations. The span overload keeps its length check and becomes a thin wrapper whose fill just copies the matching slice. That leaves one loop and one rollback path. The other option was a second span-like view type over the Python array, but a `std::function` keeps the core free of anything Python-specific. The binding then asks `ArrayRows::of` for the array and, when its rows match `encoder().dim`, passes a lambda that calls `rows->copy`. Anything else still goes through `flatten_rows`. The fill contract says it must not fail, so the binding's copy has to be unable to raise. That still needs a check in `ArrayRows`.

Edge cases: `rows == 0` returns early before touching `dim` or allocating anything. The final chunk is smaller than the rest, and `chunk.resize(take * dim)` handles that. `encode_rows` now receives the chunk vector rather than a subspan. The `check_codes` messages still use `r + i`, so record numbers stay global and don't restart per chunk. The callback is invoked inside the existing try block. If it or the chunk resize throws, for example with bad_alloc, it should land in the same rollback handling. That is probably right, but I'll check the catch clauses.

For search, a private `SearchSpace` holds `scores` and `scratch`. The public `search_codes` creates a fresh one and forwards to the new overload, so single searches behave exactly as before. `search_rows` keeps one space for the whole loop. The scores vector gets `assign(n, 0.0f)` on every query, so nothing carries over between queries. Scratch is only passed on to `accumulate_segment`. I need to confirm that function fully overwrites or resizes scratch before it reads it, because reuse would expose stale contents. The struct and overload stay private, so the public interface only gains the `RowFill` alias and the new `add_rows` overload, and the header gains `<functional>`.

Tests should pin down four things. Adding a 2-D array whose row count spans several `kRowsPerChunk` chunks gives the same codes and search results as adding the same data as a list. A bad row partway through leaves the index size unchanged. Zero rows is a no-op. `search_rows` over several queries returns the same results as separate single searches, including when an earlier query scores differently.